The panel's computed readouts (wake-up period, low-battery voltage, data rate and the duty-cycle percentage) should follow the user's number format. On a German system they should read "0,3" rather than "0.3". Entry boxes whose text the panel parses back, such as the centre frequency, must keep the point so parsing still works. The panel's two timers should also start idle at their design interval of 200 ms rather than with no interval. The Greta V3 tests should cover both.

The Greta V3 panel builds on the shared control-word panel. That panel creates Timer1 and Timer3 without setting an interval, so both sit at Qt's default of 0 until an exchange starts them. I want them created idle at 200 ms, the design value, with each exchange still setting its own interval when it begins. In startState I will check that neither timer is active and that both report 200.

The number format is the larger point. The display-only fields, WKUPTIME, LBDV, DATARATE and DUTY_CALC, need to honour the current default locale. I will format them through the default QLocale rather than QLocale::system(), because the test switches locale with QLocale::setDefault and QLocale::system() would ignore that. I will not change every formatted number, though. Some boxes, FreqCenter among them, are read back through Val and are probably parsed expecting a point. Giving those a comma would corrupt the next recalculation, so they keep the point. That split is the edge case the test has to pin down.

For the test, I set German/Germany as the default locale and restore the previous one through qScopeGuard, so a failing QCOMPARE cannot leak the locale into later tests. I build a fresh Panel after switching so construction picks up the locale. Then I check the start values "0,3", "2,2" and "9,579". Setting DUTY to 5 must give "7,333". Setting FreqCenter to "315.1" must still read "315.1". The Ilse V1 suite gets the same test, because both panels share the formatting code. The removal of the step buttons' no-focus policy in the shared panel is checked separately, in the link and Ilse tests.